The EPW reader throws away two things that a sun-position feature needs. These are the LOCATION line's time zone and each hourly row's year. Sun charts and calendar pictures have to know the file's standard-time offset from UTC and the date of each hour, and today neither reaches the parsed file. Both should be read. A file that leaves them out or writes them oddly must still load exactly as it does now, because such files were analysed fine before the sun was.

Today the reader handles the LOCATION line through ReadLocationLine. That takes latitude, longitude and elevation as strict fields that can refuse the file, but the time zone in column 8 is never looked at. ReadRow parses month, day, hour and the weather columns and skips column 0, the year. So EpwFile has no clock offset and EpwHour has no year, and any later solar calculation would have to guess both. The struct gains an hours-east-of-UTC float and a per-hour Year. The loader that builds RecordedYear needs to copy the offset across, and it probably needs to copy the year into RecordedHour as well.

I don't want to add these as more strict fields the way the other location numbers are. A refusal would break files that open fine now, so I'm making both kNever, not-required NumberFields. The time zone gets range -12..14 and the year gets 1..9999. In TimeZoneOf, any failure from ReadNumber, whether missing, non-numeric or out of range, becomes NaN. The year is simply left at 0 when it doesn't read. ReadNumber returns something truthy on failure, so the year branch only assigns when it gets no failure back. TimeZoneOf runs after ReadLocationLine succeeds, which means a bad time zone can never turn into a failure. It splits the line again itself, so ReadLocationLine's signature stays as it is.

The tests should pin the sample Chicago file to -6 and check the first and last rows' years. Those years differ because a typical year mixes months from several years, so nothing should assume they are uniform. A synthetic file should give 1.0 and 1999. A zone written as "GMT", and one of 15, should each read without failure and give NaN. A row whose year is 0 should load and keep Year at 0.